The ledger grid in the ledger form has no right-click menu. A user who right-clicks a row or cell gets nothing, so common actions on ledger entries are only reachable in other ways. The ledger grid should offer a context menu on right-click, as users expect.

The frmLedger constructor builds the LedgerRecordset over grdDataGrid and sets each column width from LedgerTableModel::columnWidthTwips. Nothing in that setup installs any context-menu handling on the grid, so a right-click on it does nothing. I want the menu behaviour in its own small helper with a static attach(grid), not written inline in frmLedger. That keeps the menu code out of the form and lets another view that shows ledger data reuse it. I call attach right after the grid and its column widths are set up and before the dataError connection, so the model exists when the menu needs to ask about the row under the cursor.

The helper probably sets the grid's context-menu policy and connects the signal itself, so the form needs only the include and the single call. I still need to check what happens on a right-click over empty space below the rows, where there is no valid index. A test should confirm that right-clicking a cell opens the menu and that clicking with no row under the cursor neither crashes nor acts on the wrong row.